When a server connection fails, the error box often repeats itself, because the reason text includes the same line once for each attempt. That makes the message longer and harder to read; each distinct line should appear once.

A session also needs its own set-up, such as the schema it keeps to, applied every time it is prepared. If that set-up is refused while the connection itself is fine, the failure is reported as the server being unreachable. That invites a retry that can never succeed. It should be reported as an ordinary error instead.

Callers also need a result column's type.

Today `reasonOf` takes `PQerrorMessage`, simplifies the whole text into one line, and falls back to a fixed sentence when nothing is left. libpq keeps what a failed attempt said and appends the next attempt's text, so the same sentence can appear two or more times. Simplifying joins the copies and hides nothing. I want to split the message on newlines, simplify each line, and keep only lines not already kept, in their first order. Then I join them with a space so the box still gets one line. Blank and whitespace-only lines drop out, and an empty result still gives the fixed sentence.

`prepareSession` sends one batch: the datestyle, float-digits, string and time-zone settings, then the `set_config` select that applies the default lock and statement timeouts only where the server's own value is the default. Any status other than tuples or command OK throws `ServerUnreachable`. The session's set-up, held in `m_setup`, has to join that batch. It must go before the timeouts' select, because that select's result is what `execute` hands back and ends the batch. When `m_setup` is empty, no stray "; " should be inserted. Where `m_setup` is filled in and what it may hold still needs a look.

Once a caller-supplied statement is in the batch, a failure no longer means the server is gone. A bad schema name on a healthy connection would be called unreachable, and retrying would never help. So I check `isBroken()` after a failed batch. A broken connection still throws `ServerUnreachable` with the reason, and anything else throws `EngineError` with the same deduplicated reason. I prefer this to inspecting SQLSTATE codes: the question that matters is whether the connection survived, and `isBroken` answers exactly that. Callers that catch `ServerUnreachable` to retry need a look to confirm that an `EngineError` here reaches the user.

I also add a `typeOf` accessor on `ServerResult` that returns `PQftype` for a column, next to `tableOf` and `tableColumnOf`, since other code wants the column's type oid.

Tests should pin down several things. A reason with a repeated line shows it once. A session whose set-up names something the server refuses throws `EngineError`, not `ServerUnreachable`, while an unreachable host still throws `ServerUnreachable`. An empty set-up leaves preparation working as before. The timeouts are still applied when the set-up is present.